When a printer refuses a document after the close has already gone out, we either throw the refusal as a plain failure or report a print without saying the printer complained. A refusal can come after the print, so the receipt may well be printed. This also happens when the payment itself closes the receipt. A counter that reads lower than before is taken as a move, when it proves nothing.

Settle these cases by the printer's counter. Only a counter that went forward counts as printed, and an unmoved counter gives back the refusal as it came. The daily report should also tell callers whether the printer answered, or whether the report only went out.

Today a payment that closes the receipt keeps only the text of a lost confirmation in fLostClose. FinishDocument rethrows it as EConfirmationLost and passes the error text to SettleByCounter. If the payment is refused while the document is already dsClosing, the EPrinterRefused simply propagates out of Payment. The print is never settled, so a receipt the printer may have printed is reported as a failure. On the close path the settle warning always says the printer did not confirm the close, even when it answered with a refusal. The header also says "moved on" without pinning down direction, so a counter that dropped (a printer that lost its memory) could pass for a print.

I'll turn fLostClose into an optional record of the text and an optional refusal code. Payment catches EPrinterRefused only when the state is dsClosing and rethrows otherwise. FinishDocument rebuilds the right exception from the record, EPrinterRefused with its code or EConfirmationLost. SettleByCounter takes the code separately so it can rethrow the refusal unchanged when the counter did not move. I keep the code rather than a flag because the caller should see the printer's own code, not a generic cancel. The comparison itself goes through CounterMove: forward means printed, unchanged means not printed, and lower, missing or not comparable means EOutcomeUnknown. The warning text separates a refusal after the close from a lost confirmation. NoteNumberBefore now resets the optional instead of clearing a string.

DailyReport changes from void to returning urDone, urSent or urNotConnected, because Posnet waits for the operator to confirm the date and its answer is not read. Overriding drivers and callers need updating, which I still have to check. Tests should pin down several outcomes. A refusal after the close with the counter moved forward should be printed with the refusal warning. A refusal with the counter unchanged should rethrow the refusal with the same code. A lower counter should give EOutcomeUnknown. A refusal of a payment that closes the receipt should follow the same rules.